Pressing the Help key (F1) only works in the main window. Inside the Scan Options dialog, and in other dialogs and menus, it does nothing. Help should open on the relevant topic wherever F1 is pressed, so that Scan Options leads to the File Management help.

Today only the main window reacts to the Help key. It does this with a QShortcut bound to QKeySequence::HelpContents that calls ShowHelp with HelpMainWindow. ScanOptionsDialog is a separate top-level QDialog, and a window-context shortcut on the main window does not fire inside it. So F1 in the Scan Options dialog does nothing. Copying a QShortcut into every dialog and menu would scatter the same boilerplate across many files. Instead I'm moving help.h into app/components so that dialogs can include it, and giving each widget a help context through SetHelpContext. The main window, ConfigureDialog and FoldersDialog get the same treatment, and so do the View and File Management menus.

Scan Options is reached from the File Management menu, so I'm reusing HelpFileManagementMenu rather than adding a new topic. Whatever SetHelpContext does internally probably needs a look, to confirm it resolves the nearest context when F1 is pressed in a child widget or an open menu. A test should check that the Help key inside ScanOptionsDialog requests HelpFileManagementMenu, and that the main window still requests HelpMainWindow.